The form-handling sources follow no single layout. Some put the reference and pointer marker next to the type and others next to the name. Include blocks are in no order, and long signatures and calls run past a sensible width. The form record writer and its neighbours should be brought to one consistent style so that reviews and future edits are not cluttered with layout noise. Behaviour must not change.

The record writer has three functions: writeText, writeUnit and FormRecordWriter::write. They bind references with the ampersand on the type, as in Recordset& and const QString&, and writeText's signature runs long on one line. The neighbouring display, saver and test sources have the same habits, and their include lists are only partly sorted. None of this is a bug. The goal is one convention applied everywhere: the marker attached to the name, long parameter lists wrapped, includes sorted alphabetically, and constructor initialisers on their own lines. Then later logic changes will show up cleanly.

I will only reformat. The switch on FormFields::Storage stays as it is. So does the unitKind range test against Airframe and Appliance, and so does the loop over FormFields::all() that writes unit columns through form.*field.value. Any token change beyond whitespace and ordering would be a real edit hiding inside a style pass, so I'll keep an eye out for that. Reordering includes could expose a header that silently relied on an earlier include, so every touched file needs a full rebuild. I'm not adding any new test. The existing save and display tests should pass unchanged, which is the check that behaviour is identical. Applying the same rules through a formatter configuration, rather than by hand, would keep the style from drifting again.